The progress line helper tracks whether a rewritten line is currently on the terminal. That extra state has to be kept in sync in three places, and it only exists to skip a harmless erase. Simplify the helper so that clearing behaves the same for users but the state is gone.

Right now Progress keeps a `showing` flag. `begin` resets it, `show` sets it to `terminal`, and `clear` reads it so it only writes "\r\033[K" when a rewritten line is up, then resets it. The flag only matters on a terminal. There, sending a carriage return followed by erase-to-end-of-line on an empty line does nothing visible. So `clear` can test `terminal` directly, and I'll leave a short comment explaining why that is harmless. After that, `begin` and `show` no longer touch the flag, and the member comes out of the struct.

One edge case is output that is not a terminal. There `clear` still writes nothing but the flush, same as before, because `showing` was never true when `terminal` was false. The only visible difference is on a terminal: calling `clear` with no line shown now emits the escape, and that is invisible. I'll grep for any other reader of `showing` before removing it. A test should check that a non-terminal stream gets no escape codes from `clear`.